The resampler's reset and ratio-based open paths need to behave predictably, and nothing pins that down today. A full reset through KvAudio_ResampleReset should make an instance act exactly like a freshly opened one. Passing a new rate pair should take effect from the very next call. Changing the channel count should always force a full reset. Opening with an explicit ratio through KvAudio_ResampleOpenEx should also work for 16-bit integer samples, with correct interpolated values. Callers reuse instances across streams and format changes, so leftover state or a delayed rate switch would corrupt audio without any visible error.

The existing tests drive the resampler mostly through fresh instances, using the RunBlocks helper for a given type, channel count, rate pair and block size. Reuse after KvAudio_ResampleReset is not checked, and neither is the ratio-based open with an integer sample type. Those are the paths where stale state usually hides. The source and destination positions, the fractional phase and the remembered previous frame all have to be cleared together. If any one survives a full reset, the first outputs after it differ from a fresh run. I still need to confirm in the implementation that each of these is cleared.

I want one test that checks these properties directly, not broad statistics. I first push 777 samples through an instance so that it holds odd, non-zero state. After a full reset both position getters should read 0. The next 3000-sample run should then match a fresh 44100→48000 RunBlocks result exactly, element by element. Bit-exact equality is the right bar here, because any tolerance would hide a leftover phase. Next, a reset with rates 44100→22050 must produce exactly 1500 frames from 3000, which shows the new ratio applies at once and not after some buffered tail.

The channel case is subtle. A reset that passes a different channel count with the full-reset flag FALSE must still fully reset, because a previous frame stored for one channel layout cannot be reused for another. The test checks that the source position returns to 0. It then checks that 1000 stereo frames at the current halving ratio give 500 frames. If the implementation only swaps the channel count and keeps its buffers, it needs to change so that a channel change always forces the full reset.

For KvAudio_ResampleOpenEx with KVST_S16 and ratio 2.0, I use a linear ramp of step 100. It makes the expected values easy to work out: 199 outputs from 100 inputs, since the last midpoint needs a following sample that is not there. The values are 0, then 50 at the midpoint, and 9900 at the end. KvAudio_ResampleGetDstFromSrc(100) should report 200. The integer path probably interpolates in double and rounds back. The exact midpoint of 50 checks that path without depending on any truncation direction.